The prover's Python configuration can choose literal selection and precedence, but not how the Knuth-Bendix ordering weighs symbols. On ground problems with equality it also cannot choose how the first two searches of a schedule are run. Users who tune the prover from Python should be able to set both through the config, as "prover_kbo_weights" and "prover_ground_first". Values should be checked the same way the existing choices are.

Today read_options turns the config into fol::Options by looking up named fields. It uses read_choice against static tables of string/enum pairs for prover_selection and prover_precedence, and read_flag for boolean fields such as prover_ordering_checks. The engine now has two new Options fields. kbo_weights picks One, Frequency or Rarity symbol weights for the ordering. ground_first picks Same, Heaviest, HeaviestFrequency or HeaviestBoth. It sets how slots 1 and 2 of a schedule run when every input clause is ground and the problem has equality. The binding has no way to set either field yet, so Python users always get the defaults.

The simplest consistent fix follows the existing pattern. I add two more static tables and two more optional field reads, and leave out any new parsing helper. For kbo_weights the names are "one", "frequency" and "rarity". For ground_first I spell the names out, "same", "heaviest_always", "heaviest_always_frequency" and "heaviest_always_both", because the enum names hide that the first search uses HeaviestAlways selection. If a field is missing, the Options default applies. A bad string presumably fails in read_choice the same way the other choices do. The config side on the Python end probably needs matching fields and docs, which I still need to check. A test should set each name and check the resulting Options, and check that an unknown name is rejected.